The object scene ignores the layer toggles. When an object arrow is placed, its cardinal points and the three principal construction rays are drawn whether or not "show cardinal" is on. Its rays never carry direction arrows, even with "direction arrows" enabled. Every other part of the picture obeys these layers, so the object's rays and markers stand out as inconsistent. Hiding the cardinal layer should hide the object's construction. Turning on direction arrows should put arrowheads on the object's fan and construction rays. Both should hold on screen and in saved pictures.

Right now `drawObjectScene` takes the surface, the lens, the object and the fan count `n`, and nothing else. It always calls `drawFan`, always calls `drawCardinalPoints` when `image.points.focussing` holds, and always calls `drawPrincipalRays` when `image.formed`. Every segment goes through the plain `line` helper, which sets width and style and draws with the ink's colour. There is no way for the scene to know which layers are on. That explains both symptoms: the construction can't be hidden, and no arrowheads are ever drawn.

The fix is to pass `geometry::Layers` into `drawObjectScene`. The caller in the object handle already has `scene.layers`, so it can pass them along. From there, `layers.cardinal` gates the cardinal points and the principal rays. The image arrow itself stays drawn whenever an image forms, because the image is not part of the construction. `layers.directionArrows` gets passed down to the fan and to the principal rays. I could have added a separate layer for the object scene. But the legend already groups the other cardinal-point inks under `Layers::cardinal`, so the equation foci, planes and rays should join that group in the legend table. That keeps the legend, the screen and the saved file consistent.

For arrowheads I'll add a small `ray` helper. It draws the segment through `line`, then calls `surface::drawArrowhead` from a to b when arrows are requested, so the head points the way the light travels. Every forward segment switches to it: the tip to the entry point, entry to exit, the outgoing ray to the right edge, and the three incoming principal rays. The dashed backward extension of a virtual image stays a plain `line`. It isn't light travelling, and an arrowhead on it would point the wrong way, from the lens back towards the image. So `outgoing` gains an `arrows` parameter, uses `ray` for the forward part only, and leaves the backward part alone. The aberration dots also stay as they are.

In `drawFan` the loop variable is currently named `ray`. It would shadow the new helper, so I'll rename it to `fanRay`. Nothing about the backwards-extension arithmetic changes.

The window also needs to re-render the object controls when the layers change, so `showLayers` should ask `objectControls` to follow. Otherwise the overlay keeps showing stale content until something else repaints it. Whatever that follow call does should still be checked so the overlay really redraws.

The test should start the program, turn on the object, and save a picture. It should check that pixels of the principal-ray colour are present. Turning cardinal off should leave none of that colour. Turning it back on should produce a picture identical to the first. Turning direction arrows on should change the picture and add black pixels, and turning them off should restore the original exactly. Going through the saved picture rather than the screen also pins down that the export path gets the layers too.